On a screen smaller than the 800 x 600 picture, such as 640 x 480, the window opens at full size and runs off the screen. Buttons near the edges then can't be reached with the mouse. The window should open shrunk so the whole picture, frame included, fits on the screen.

Today allow_scaling asks largest_whole_scale for a whole scale that fits the desktop's usable area with the decorations. It only resizes the window when that scale is above 1. When the picture doesn't fit even at 1, largest_whole_scale returns 1 and the window keeps the picture's size, which overflows a small screen. The minimum size of half the picture also gets in the way, since it can be larger than the screen. I'll add fitting_scale next to largest_whole_scale and declare it in this header. Where the picture fits at 1, it keeps the whole-scale answer, so large screens behave as before. Otherwise it returns the largest scale below 1 at which the picture plus decorations fits, and the picture is shown with linear filtering. The scale has a floor of a quarter, exposed as a constant so the caller and the tests can share it. For a degenerate area like 0 x 0 it returns that floor.

The caller then turns the double into a truncated pixel size, so the fit must hold after int truncation. When the scale is below 1, the minimum window size has to be lowered to the shrunk size where that is smaller than half the picture. Unit tests should pin down 640 x 480 with decorations, exact fits, tall narrow areas, the 2x case, and the quarter floor, each time the scale is above the floor checking that the truncated size plus decorations fits. An Xvfb test at 640x480 should check that the window lies fully on screen, keeps the picture's 4:3 aspect ratio, and that its bottom-right pixel maps to the picture's bottom-right.